A CALL to a procedure looks the procedure up in the catalogue on every call. A procedure called once per document therefore pays for a full catalogue search each time. The same call in the same session should resolve once and reuse that answer. It should still find a fresh answer when the function path changes or the catalogue changes.

Right now resolveProcedure walks searchSchemas for the given schema. For each schema it calls routinesNamed with kind 'P' and returns the first definition whose params count equals nArgs. If none fits it raises kSqlNoFunction. Nothing is remembered between calls, so repeated CALLs repeat the catalogue query. I'll keep found answers in the session's RoutineRuntime, next to defs, in a map of shared_ptr<const RoutineDef>.

The key has to include the list of schemas searched, not just the schema argument. With an empty schema the path decides the answer, and a changed function path must not return a stale hit. I join the schemas, name and argument count with separator bytes (0x1F, 0x1E) that should not appear in identifiers. Failures are not stored, so a procedure created later is still found. The header comment will say answers last until the catalogue changes. refreshRoutines probably needs to clear the new map as well, and I still need to check that. Tests should pin down three things: a second CALL skips the lookup, changing the path gives a different procedure, and dropping or redefining a procedure is seen after a refresh.